A window whose settings say it was maximised starts maximised, but it does not fit the screen once it is brought back to its normal size. The normal geometry was fitted to the free area before the window had a frame. Because the window was maximised when first shown, the later correction for the real frame is skipped and never runs again, so on restore the frame sticks out past the available area. A window that starts maximised or full screen should make room for its real frame the first time it returns to normal. A size the user gave it before it was shown should still be kept.

Today `place` fits the window's current size into the available area using a guessed frame: either the window's own frame or its anchor's. If the window is not yet visible, it attaches an `ExposedFrameCorrection`. On the first expose, that object compares the real frame margins with the assumed ones. If they differ, the size still equals `placedSize`, and the window is neither maximised nor full screen, it calls `apply` again. In every case it then removes itself. A window shown maximised therefore gets no second chance. When the user later restores it, the window manager puts back the geometry the window was mapped with. That geometry was fitted without the frame, so the frame overflows the free area.

The fix is to keep the correction alive for maximised and full-screen windows until they first become normal. I will turn the single check into a small state machine with three states: awaiting the first expose, awaiting a normal state, and awaiting the restored geometry. On the first expose I compare `normalGeometry().size()` with `placedSize`, not `size()`, because a maximised window's size is the screen's and says nothing about whether someone resized it beforehand. If the normal size differs, the user chose it and I stop. If the window is normal, I correct now. Otherwise I wait.

Acting directly on the `WindowStateChange` to normal looks tempting, but the window manager reports the new state first and sends the restored geometry and frame afterwards. Correcting at that moment would read stale margins and could be overwritten by the restore. So the state change only arms a filter on the window handle. The correction then happens on the next Expose, Resize or Move that arrives while the window is normal, and it reads `frameMargins()` at that point.

For the same reason, `apply` should take the wanted size as an argument instead of reading `window->size()`. During the restore the current size is whatever the window manager is in the middle of applying, while `placedSize` is what the fit was meant to be. `place` itself still passes `window->size()`, so the initial placement is unchanged. I will pull out an `isNormal` helper that also excludes minimised windows. That way a window first exposed minimised is not corrected with a meaningless frame and waits for its normal state like a maximised one. Separate `correct` and `finish` helpers keep the teardown in one place. The handle filter is removed as soon as it has served, and the window filter is removed when the object finishes. The existing lookup by `correctionName` in `place` still deletes a pending correction if the window is placed again. That matters more now, because a correction can stay around for a long time.

Other edge cases. If the window never leaves the maximised state, the object simply lives on as a child of the window, which is harmless. If the frame turns out to match the assumption, `correct` skips `apply` and just finishes. The comment above the class also needs rewriting: it currently says a window that fills the screen is left alone, and it should now explain the deferred correction.

The tests for restoring the stored size should gain a maximised column. With a stored size and with nothing stored, the window should start maximised with the form's size as its normal size. Once shown normal, it should sit at 2,2 with size 800 by 596 on an 800 by 600 area with a 2-pixel frame. The existing non-maximised rows, including the one resized before being shown, must keep their current expectations.